The folder-memory code has helpers that barely earn their place. One is a one-line wrapper on the class, used in only one spot. Another is a record-validation function exposed in a header though only its own file uses it. There is also a private pread loop that repeats shared reading code. Trim these so the interfaces say only what callers need, with no change in behaviour.

`FolderMemory::readFilesPassedOver` only copies `foldersPassedOver_` into a vector of strings and passes it to `readFilesOf`. Its one caller is `hashesOfFilesPassedOver`, so I can build the vector there from the set's begin and end and drop the member and its header declaration. `wellFormedEntries` is declared in the records header, but it only guards parsing inside the record file. I move it into the anonymous namespace and keep its comment next to it. The file's own `readExactly` pread loop can give way to `readFullyAt` from `byte_source.h`. Going by the new checks, that returns a count, so each call compares the result against the size it asked for.

First I need to check that nothing else calls `readFilesPassedOver` or `wellFormedEntries`. A test that calls `wellFormedEntries` directly would no longer compile and would have to go through `readFolderRecords` instead. I'm also probably renaming `Reader` to `RecordReader` so it doesn't clash with any name pulled in by the new include. Tests should show that truncated or forged record files are still rejected, and that a short read of the front or the head still fails the load.